The main window has to implement a separate host interface for the registry page, and the disk page needs almost the same services. I'd like both pages to depend on one shared host contract, so the window implements it once and registry-only names disappear. Two gaps matter to users as well. The wizard's registry count is reset to zero when a search starts, but it never follows the found count while results arrive. There is also no way to empty the registry result list and its counters without starting a new search.

Right now TRegistryPage takes a RegistryPageHost&. That is an abstract class declared next to the page, and it carries messages, the caption, tray animation, flags, places, message pumping, list saving and the wizard mirrors. The header also aliases RegistryScanFlags to ScanFlags, and that alias only exists for this page. The source file defines the one non-pure default not given inline in the header, RegistryPageHost::ProcessMessages, which forwards to ui::App().ProcessMessages(). The new disk page needs the same kind of host: messages, caption, flags, a message pump and wizard mirrors. A second near-identical interface would make the main window implement two overlapping contracts.

I'll move both pages onto one shared PageHost that lives in its own header. The registry page's constructor and its host_ member take PageHost&. Every local ScanFlags& flags = host_.Flags() drops the alias and names ScanFlags directly, in Button1Click, Button2Click, RunRegistryScan, EndSearch, Timer2Timer, Button3Click and CloseQuery. The old RegistryPageHost class and its ProcessMessages default go away from this file. The shared header probably supplies that default now, and I still need to confirm that it pumps ui::App() the same way, because the registry loop depends on it staying responsive. The wizard hook WizardRegistryCount becomes RegistryFoundCount in the shared interface. That is a better name now that the disk page will have its own count beside it.

The second problem is the wizard count. Today Button1Click pushes "0" to the host and nothing else in the page pushes it again. SetCount only updates foundCount_ and Edit2, so the wizard's label sits at zero for the whole search. The simplest fix is to make SetCount forward Edit2->Text() to host_.RegistryFoundCount every time it changes. Every path that changes the count then keeps the mirror in step, and I don't have to hunt for each call site. The explicit "0" in Button1Click can stay, since it resets the mirror before the flags are cleared.

The third need is a way to clear the results. ClearResults empties ListView1 and valueNames_, calls SetCount(0) and SetChecked(0) so both the edit and the wizard mirror go back to zero, and disables Button3 because there is nothing left to fix. The main edge case is clearing while a search or a fix is running. Rows are tracked by id through valueNames_ and RowOfId, and the fixer reports back against those rows, so wiping them mid-operation would break that lookup. ClearResults therefore returns early when searching_ or fixing_ is set.

Other code has to follow. The test host now derives from PageHost and uses ScanFlags. It must also implement ProfilesRoot, which the shared interface requires because the disk page needs it, so the test host returns an empty string member. The main window has to implement PageHost, rename its wizard-count override, and make sure nothing else still uses the RegistryScanFlags alias or the old class name. That needs a search across the project.

The tests should check three things. When results are found, the host's RegistryFoundCount receives the same text that Edit2 shows, not just the initial "0". ClearResults empties the list, zeroes the found and checked counts, pushes "0" to the host and disables Button3. While a search or fix is in progress, ClearResults leaves the list and counts untouched. The existing scan, fix and close tests should keep passing unchanged apart from the host's type, which confirms the rename did not change behaviour.